Several tests in the SVN backend test fixture open a user's session with the same three-line ritual: declare a failure string, call the sandbox's open with it, then assert the session is non-zero and stream the failure text. The setup does it twice, and a handful of tests repeat it for reopening, for a second backend, or inside a lambda. The duplication is noisy and easy to get subtly wrong. I want opening a session in these tests to be one short call that still reports why an open failed, so the tests read as what they check.

Today the fixture's setup commits the starting files through the sandbox, then opens Alice's and Bob's sessions by calling sandbox.Open with the backend, the user and a failure string, asserting each result is non-zero with the failure streamed in. The same pattern is copied into the test that closes and reopens Alice's session, the descriptor-leak test's openWorkAndClose lambda, and the two deadline tests that open Bob on a separate bobsBackend. Each copy declares its own failure string only to pass it through once.

I'll give the fixture a small member that takes the backend to open on and the user, does the sandbox call with a local failure string, and returns the SessionId. The backend has to be a parameter, not the fixture's own backend, because the deadline tests open Bob on a second SvnBackend they own. The helper keeps the reason visible by reporting the failure text when the session comes back as 0.

The helper can't use ASSERT_NE itself. gtest's fatal assertions return from the enclosing function, so they only work in functions returning void, and this one returns a SessionId. So inside it I use EXPECT_NE with the failure text, which records the failure and the reason without returning, and the helper returns the session either way. At each call site I keep ASSERT_NE(session, 0) so the test still stops when opening fails. The failure then shows up twice, once with the reason from the helper and once as a bare assertion at the caller. I accept that so the reason stays in one place and the control flow stays with the caller. The lambda in the descriptor test already uses ASSERT_NE inside a void lambda, so it keeps that form and just calls the helper.

In setup, the ASSERT_NE after each open stops SetUp as before. I'll read the surrounding code to check that tear-down copes with a zero session the way it did, since nothing about that path changes. Setup is also where the helper is first used. It's a fixture member used from SetUp and from TEST_F bodies, which see it through the derived test class, so it can sit right after SetUp in the protected section.

This is a test-only refactor, so the check is that every existing test behaves as before: the same sessions are opened on the same backends for the same users, and an open that fails still aborts the test with the sandbox's reason in the output. No new test is needed beyond the suite still passing and a forced open failure still printing the reason.